The lot pages read the exchange time and the price step straight off header and auctioneer widgets. Because of that they depend on labels and spin boxes. An unsent edit in the price-step box also leaks into formatted prices. The shown header values and the session's price step should live in shared trading state, so nothing has to read them back from the UI.

Today the lot hooks answer exchangeTime by reading the text of the lbExchangeTime label. They answer priceStepText by formatting m_macler->sePriceStep->value(). So the pages depend on widgets that exist only in some layouts. Worse, the value the auctioneer is still typing, and has not sent, counts as the session's step. The period-state code is also moving from string control names to WindowControl keys. That move makes it natural for the header to be driven from data rather than queried. I'll add remainingTime, periodStateText, exchangeTime and priceStep to TradingState. Their defaults are "00:00:00", "...", an empty string and 0.5.

exchangeTime stays empty until it is known, and the hook maps empty to "00:00:00". Whatever code receives the server's time and the confirmed step still needs to write these fields, and I have to check that.

A test should pin down three things. With no time known, the hook gives "00:00:00". Editing the spin box leaves the formatted step unchanged. A server update changes it.